When the DB2 catalog cannot read metadata through the driver's metadata call, it falls back to the SYSCAT views. If that fallback also fails, the error is swallowed. Callers of the table-name, index, field-type and column readings then get an empty or partial result that looks like a table or schema with nothing in it. Nothing in the log says that either reading went wrong. The wanted behaviour: a failed fallback reaches the caller as a database error, and the first failure that sent the reading to SYSCAT is recorded in the log so it can be diagnosed.

Today the four DB2 readings, GetTableNames, GetIndexes, GetDBFieldTypes and GetColumns, each wrap the inherited TUniDBDictionary call in a try. The catch drops the exception without naming it and runs a ForEachRow over SYSCAT.TABLES, SYSCAT.INDEXES or syscat.columns. That SYSCAT query sits inside its own try with an empty catch. A comment above them says so outright: the fallbacks swallow their own errors and the result keeps whatever was read until then. So there are two losses. The metadata failure is never recorded, and a SYSCAT failure turns into an empty list or a half-filled TTableInfo that callers cannot tell apart from a real empty table.

The fix is to let the fallback's exception propagate and drop the inner try/catch. The outer catch then takes the exception by name, so its message can go to the log before falling back. I'll add a small helper in the anonymous namespace next to SyscatType. It takes the reading's name and the std::exception and writes a Debug line to TLog::Global(), in the form "TDB2DBDictionary.<reading>: <what>; reading SYSCAT". Debug seems the right level: this first failure is expected on some servers, and the fallback is the normal path there. The failure that matters reaches the caller anyway. A short comment on the helper will state this contract, and it replaces the old comment about swallowing errors.

I could instead rethrow the original metadata exception when SYSCAT fails, or combine both messages. But the SYSCAT error describes the last thing actually tried, and the first error is already in the log. Throwing whatever ForEachRow raises keeps each reading simple. I also keep catching only Exception on the outer try, as now, so what triggers the fallback doesn't widen. The other changes in this round move "Invalid class typecast" and abstract-method throws to EProgrammingError. That probably means Exception is now meant for real runtime failures, which fits catching it here.

Edge cases. For the two readings that fill TTableInfo in place, a SYSCAT failure partway through the rows can leave info partly filled while the exception goes up. The caller now learns of the failure, so it shouldn't trust info. For the list readings, the local unique_ptr is simply discarded. Behaviour when SYSCAT succeeds stays as before: same queries, same parameters, same trimming and type text. Callers that relied on an empty result after a double failure will now see an exception. Call sites of these four readings still need a look, to check that they handle or report it sensibly and don't crash a whole run.

On callers: I haven't yet checked whether the generic dictionary or the UI wraps these calls. If a caller depended on the silent empty result, it needs a try where it can recover.

The test has no DB2 server, so it builds a TDB2DBDictionary on a TUniConnection with the SQLite provider. The database path points into a folder that doesn't exist, so both the metadata call and the SYSCAT query fail. For each of the four readings it clears the log and expects EDatabaseError. It also checks that the log holds "TDB2DBDictionary.<name>: ", which shows the first failure was recorded before the fallback ran. A loop over name/lambda pairs keeps the four cases uniform and reports which one broke.